Several test files each define their own copy of a scoped environment-variable helper, and some also define their own whole-file reader. The copies differ, and only some of them accept a null value to mean "unset the variable". These helpers should be defined once and shared by every test, so that they behave the same everywhere.

This file is a test header that sets up the PKI fixtures and DER loading. It defines a ScopedEnv class: the constructor saves any old value and calls setenv unconditionally, and the destructor restores the old value or unsets the variable. At least five other test files define ScopedEnv too. Some store the old value with a bool plus a string, others with std::optional. Some call unsetenv when the value is null, but this copy would pass null straight to setenv. Five of those files also carry an identical ReadFile. The copies have drifted apart, and that is the real problem.

I'll put both helpers in one shared header, test_env.h, and include it here and in the other test files. The shared ScopedEnv should probably keep the null-means-unset behaviour, because that covers every current caller. TempDir still differs from file to file, so it stays where it is for now. Each test binary needs the new header on its include path. A small test should pin down two things: that a value set in scope and a value unset in scope are both restored on destruction, and that a variable that was absent beforehand is absent again afterwards.